The exported C code warns, in its paragraph on 8-bit AVR, how far single-precision arithmetic on the ATmega328P may drift from the engine's result, as a fraction of the output range. Nothing checks that statement away from the grid the existing AVR tests use. The risk is at inputs just below or above a term's corner, where memberships are tiny and float rounding can make the output jump between centroids. Testing is wanted that runs random and near-corner inputs on the simulated AVR for the bundled examples and for a deliberately tricky project. It should confirm that every deviation stays within both the per-point bound and the largest figure the source states. The number of random points should be adjustable through the environment variable FUZZY_AVR_RANDOM.

The tests here already build the exported sketch with avr-gcc and can run a project on the simulated ATmega328P through RunOnAvr, which returns output bits and cycle counts per input pair. The accuracy checks as they stand probably only cover grid inputs. The generated source, though, makes a promise to the reader: its 8-bit AVR paragraph gives figures "des Ausgangsbereichs". A reader takes the largest of these as the worst case. If some input off the grid exceeds it, the text is wrong and nothing notices. exchange::SinglePrecisionBound also derives a per-point bound, and it should hold wherever it is finite.

The hard inputs come from how a flank ends. Near its last corner the membership is tiny, and single precision computes it with a large relative error. When two falling flanks end at the same place, the ratio of the two rule strengths, and so the centroid, can swing between both output terms. I want a crafted project for exactly that case. It has one input on 0 to 10.5, one flat and one steep term both ending at 10.5, and two rules mapping them to "klein" and "gross" at opposite ends of the output. I also add a few hand-picked inputs just under 10.5, next to the bundled examples beispiel, heizung, truck, truck_einachsig and lok. A parameterised suite keeps each project as its own named test.

For the stated figure I read the generated source instead of hard-coding a number. That way the test fails whenever code and text disagree, whichever side moves. I take the text from "8-Bit-AVR" to the next comment end, and for every " des" I collect the run of numeric characters just before it with strtod, keeping the maximum. If the paragraph is missing, the result is -1, and an ASSERT_GT on zero stops the test with a clear message rather than comparing against nonsense. How the exporter words this paragraph still needs a look, so the pattern matches it.

For the inputs, I take each of the four parameters of every used term and step eight float ulps below and above it with nextafter. I pair these with a uniform random value of the other input, or 0 when B is undefined. On top come uniformly random points over both ranges. A fixed mt19937 seed keeps failures reproducible. The random count defaults to 400 and can be raised through FUZZY_AVR_RANDOM, which the check script is meant to use for longer runs. The firmware holds only about 2,500 input pairs in flash, so I run the points in chunks of 2,000, each in its own temporary directory.

For every point I compute the engine's exact result on a fresh copy of the project, since EngineBits takes it non-const. I compare it to the AVR bits and then check two things. The deviation must not exceed SinglePrecisionBound, where that bound is finite. Its fraction of the output range must not exceed the stated figure. Failure messages carry the project name and both inputs. Whether the exporter's figure and the bound function are already large enough for the flank case is something the export side has to settle. This test only pins it down.

Finally I print a summary line with the point count, the worst fraction against the stated one, and the maximum cycles converted to milliseconds with kClock. That makes the real margin and timing visible even when the test passes. I need cstdlib for getenv and strtod and random for the generator.